Pausing a recording has no test, so nothing shows that Pause really stops the microphone. Pausing for a second should add nothing to the recorded length, and sound heard during the pause must not end up in the saved file. The fake microphone that the tests use also only delivers samples while the test's event loop runs. When the test waits inside a device call, the microphone goes silent, which a real microphone never does. That makes recording tests less faithful than they should be. Recording tests need a microphone that keeps hearing at real-time pace, plus coverage of pause and resume during recording.

Today the test's Microphone writes raw 16-bit samples into the FIFO from a QTimer with a 10 ms interval, on the test's own thread. Each tick, pump() writes whatever is due by the elapsed time and appends silence once the script runs out. The FIFO is opened non-blocking, so a full pipe (EAGAIN) simply leaves the rest for the next tick. A QTimer only fires while that thread spins an event loop, in practice inside QTest::qWaitFor. Whenever the test sits in mm->setCommand(...), the feed stops. A real microphone keeps producing sound no matter what the application is doing, so any device call that reads or waits on the FIFO sees a gap that would never happen in use. The existing record test makes this worse: it issues "Record" before mic.start(), so recording begins on an empty pipe.

I want the microphone to be independent of the test thread, so I'm moving pump() onto a std::thread. It loops until a stop flag is set and sleeps 10 ms between passes, which keeps the same pacing as the timer. I could use a QThread with its own timer, but that only adds an event loop to a plain polling job. Pumping by hand between device calls can't help either, because the stall happens inside those calls.

Once pump() runs on another thread, the shared state needs care. writtenMs() is read from the test thread while pump() adds to m_written, so m_written becomes std::atomic<qint64>. The stop flag is an atomic<bool> as well. The destructor sets the flag and joins the thread before closing the fd, so pump() can never write to a closed descriptor. The clock starts before the thread is spawned. The script has to be set with say() before start(), as the tests already do, because m_script itself is not synchronised. The record test also changes order. The microphone now starts first, the test waits until at least 200 ms have been written, takes fedAtStart, and only then sends "Record". That matches a microphone that was already hearing before recording began.

For pause, the new test scripts one second of silence followed by one second of loud square wave (±12000, flipping every 8 samples). The buffer is m_micRate*2 bytes, which is one second of 16-bit mono. The test starts the mic, waits for 200 ms of feed, and sends Record. Once about 900 ms has been written, it sends Pause and reads Position. It waits until 2100 ms has been written, so the whole loud second falls inside the pause, and reads Position again. Then it resumes with Record, waits until Position reaches atPause + 1000, and stops and saves.

The test pins down three things. Position moves by at most 150 ms across the pause, which allows for whatever was in flight. The saved Length falls in [atPause + 1000, atPause + 1500), so the paused second adds nothing. The file's RMS stays below 0.05, which proves the loud audio was never captured. All waits are bounded, and position and length are logged with qInfo so any failure is easy to read.

The device's handling of "Pause" during recording still needs checking. If it only stops the position counter while leaving capture or buffering running, this test should fail, and the implementation will have to change with it.